The fake protocol reply (protCTe) built for tests always carries the fixed text "Autorizado o uso do CT-e" in xMotivo, whatever cStat it reports. Tests need to set the reason text, for example a rejection message, so that the monitor's handling and display of rejections can be checked against realistic replies.

ProtCTe builds the protCTe XML from an optional InfProt. It already takes chCTe, dhRecbto, nProt and cStat from the struct through Elemento. xMotivo, though, is hard-coded as a literal string. So a test that sets cStat to a rejection code still gets the "authorized" reason, and nothing that reads xMotivo can be tested with a rejection message.

The fix follows the pattern the other fields already use. InfProt gets a Texto xMotivo whose default is the old literal, so existing tests keep producing the same XML. ProtCTe then emits Elemento("xMotivo", p->xMotivo). One thing to check: Elemento probably escapes or otherwise handles its text. The old literal had no special characters, but a message with accents, like "Rejeição", should still come out intact. The other fixed parts stay as they are: tpAmb, verAplic and digVal. A test should set cStat and xMotivo to a rejection and confirm the text the monitor reports.